When a migration adds a column to a table after the server has taken its schema snapshot, requests that name the new column fail. Reads, inserts, updates and deletes all come back with an "unknown column" error until something else makes the snapshot refresh. The handler already knows how to look again when a table name is missing. It should do the same when a column is missing: re-check the live schema, with the usual rate limiting, and only report the column as unknown if it still isn't there. Otherwise clients break right after routine deploys.

Right now `RestHandler::handle` resolves `schema` and `table` once and passes them straight to `buildRead`, `buildInsert`, `buildUpdate` or `buildDelete`. If the builder hits a column it doesn't recognise, it returns a `Built` whose error code is "42703" or "PGRST204", and that error goes back to the client as is. The snapshot may simply be stale: a migration can add a column after it was loaded. Nothing retries with the current catalog, so the column stays "unknown" until the schema is refreshed some other way.

I want one small wrapper that all four builders share rather than four copies of the retry. It takes the builder as a `std::function<Built(const Schema&, const SchemaTable&)>`. It runs the builder once and returns at once on success, or on any error whose code is not one of those two. Otherwise it calls `schema_.reloadAfterMiss(conn)`, which is probably the same rate-limited reload the table-miss path uses, so a client that keeps asking for a nonsense column cannot force unlimited catalog queries. It retries only when the fresh schema still has the table and is a different object from the current snapshot. Then it replaces `schema` and `table` so everything downstream uses the fresh view, and calls the builder again. If the reload throws, or returns the same snapshot because of rate limiting, I keep the original error. For that reason the closure captures by reference, and `schema` and `table` must be assignable locals, which I still need to check. The builder lambdas also capture `rq`, `prefs`, `rows`, `patch` and `representation` by reference. That's fine because they are called synchronously.

Edge cases: if the table was dropped in the fresh schema I fall back to the original error rather than dereferencing null. A reload failure must never turn a client error into a 500. On GET, the cache lookup happens only after a successful build, so a stale error is never cached.

Tests should cover four cases. A request naming a column added after startup succeeds once a reload is allowed. A genuinely unknown column still returns the same code and message. Rate-limited repeats don't reload again. Errors with other codes never trigger a reload.